Some shared logic now sends span and rise text updates meant for box culverts, but the circular pipe window has no span or rise fields. Those updates currently land in the pipe ID field and overwrite it. The circular window should ignore span and rise updates and leave the pipe name alone.

FrmRunnelex::box maps each TextBox value to a QLineEdit. PipeName breaks out of the switch, and after the switch it falls through to a default return of c_.txtPipeID. The new Span and Rise values have no case of their own, so they reach that same fallback. textChanged then writes the span or rise text into the pipe ID edit. I plan to return txtPipeID explicitly for PipeName, group Span and Rise together, and return nullptr for any value that reaches the end. A silent fallback to a real control is what hid this bug, so I don't want one.

textChanged has to check the pointer before it calls setText. Any other caller of box probably also dereferences the result, so each one needs a check for null. Connection code that passes Span or Rise would break the same way. A test should send textChanged with Span and with Rise, confirm the pipe ID text does not change and nothing crashes, and confirm a PipeName update still sets txtPipeID.